The physics peer-comparison harness and the physics benchmarks still use the old simulator header and class and the old body-description type. They need to move to the core simulator interface (`neSimulatorCore`) and the renamed per-body description that every peer adapter receives, so the comparison tool and the benchmarks build and run against the current headers. Our engine's adapter, the Bullet-style adapter and the ODE-style adapter must still create the same bodies as before: same shapes, offsets, mass, inertia, pose and velocities. The side-by-side results must stay comparable with earlier runs.

Our adapter currently includes physics/simulator.h and holds a neSimulator pointer. It creates it through neSimulator::CreateSimulator with the sizes it computed, the gravity vector and a null allocator, and tears it down with neSimulator::DestroySimulator in the destructor. AddBody takes a BodySpec named spec. It builds one geometry as either a box or a cylinder, offsets the geometry frame by geometryOffsetY and sets material 0. It then sets inertia, mass, rotation, position and velocity, and derives angular momentum from the world-space inertia rot times diag(inertia) times the transpose of rot, applied to angularVelocity.

The core simulator type now lives in physics/simulator_core.h as neSimulatorCore. The per-body struct the peers share is now PeerBody. So the include, the member type and the create and destroy calls have to point at the core class. The AddBody override has to take the new type, or it will not match the base class signature. The benchmarks that create simulators directly need the same include and class switch. One of them also references the suspension constant holder, which has to become SuspensionRig::kGravity. The Bullet-style and ODE-style AddBody overrides need the new parameter type too.

I am renaming the call sites rather than adding a type alias or a forwarding header for the old names. An alias would leave two spellings alive, and the next reader would not know which one is canonical. I am also renaming the parameter from spec to wanted in all three peers. The constructor of our adapter already calls its sizing argument wanted, and "spec" would now echo a type name that no longer exists. It is a purely mechanical rename. Every setter call, the cylinder's doubled radius, the geometry transform and the inertia-tensor lambda keep the same arguments, only read from the renamed parameter. The lambda captures by reference, and the parameter stays alive for the whole call, so nothing changes there.

The main risk is a stray leftover spec reference inside AddBody, especially in the inertia construction, where several uses sit close together. A second risk is one adapter left on the old signature, which would quietly stop overriding if the base declaration is not marked the way I expect. The override keyword on each adapter should turn that into a compile error. I should still check the base class declaration and any other implementers of the peer interface that I have not touched yet. Healthy(), Name() and the terrain-mesh setup need no change.

For testing, the first check is that the comparison tool and all benchmarks compile and link against the core header. Beyond that, a run of the peer comparison should produce the same body trajectories for our engine and both other peers as before. Benchmark numbers for the chain, terrain-field, free-motion and sensor-borne box cases should be in the same range as before, since the simulated work is identical.